The command-line help does not cover three options. One is a way to print a relation sheet's relation lines, one per line, without changing the workbook. The other two control whether generate-related-data copies its rows to the table sheets and whether it leaves empty cells unfilled. Users can't find these options without help entries.

The kOptions table pairs each command name with an option name, a bilingual Japanese/English description, and a boolean. For get-logical-names, mapping-sheet and columns take values and have false, while all-sheets is a switch and has true. So the boolean probably marks a flag that takes no value. The relation-sheet and generate-related-data commands have no entries here, so their switches are missing wherever this table is used, probably for help text and perhaps for parsing.

I'm adding entries rather than special-casing these commands elsewhere, because the table already drives the other commands. All three new options are on/off switches, so each gets true. Each needs the same bilingual description format: list prints relations as "source table.column → target table.column" and changes nothing, copy-to-sheets copies the generated rows to the table sheets, and no-auto-fill leaves empty cells empty. Whether the command handlers actually read these flags still needs checking. A test should confirm the help output for each command lists these options and that they are accepted without a value.